The shadow paths in GSurface (EndShadow and the two passes in FillShadow) build their converted path through a render-object convenience wrapper. Path conversion should instead go through the shared conversion routine that takes the converter settings and the bspline and curve adaptors directly. Shadow geometry should then be produced the same way as the rest of the surface's path handling, with no change in what gets drawn.

Right now EndShadow and FillShadow each call WithConvertedPath(*render, path, conv, callback). That helper pulls the converters out of the render object on its own. The callback then feeds the resulting source into addPathClamped, against either the main rasterizer or the local placedRas used for the inset rim. I want these call sites to use ConvertPath with the path, the conv info, render->bspline and render->curve passed explicitly. The converter state then comes in as visible arguments rather than being reached through the render wrapper, and the shadow code goes through one conversion entry point. That entry point is probably what other drawing paths use too, though I still need to check. I am leaving the callbacks alone, along with the transforms (device, shape or placed depending on inset) and the VecFloat2() offset.

Whether WithConvertedPath can be deleted afterwards depends on other callers. I still need to search for them, and I also need to confirm that ConvertPath's signature accepts these adaptor references and a generic callback. The placedRas pass reuses the same render->bspline and render->curve objects after the first pass. I have to make sure ConvertPath resets or rewinds them so that the second pass starts from a clean state. A test should render outer and inset shadows, including curved paths, and compare the pixels against the current output.